Some source lines in the device-configuration helpers run past the project's line-width limit. The two myMessageBox::warning calls are examples: the empty-name warning in askDeviceName and the rename-failure warning in renameDevice. Related dialogs are also inconsistent, with some short calls needlessly split across lines. Formatting should be uniform and within the limit so diffs stay readable and the formatter check passes.

In this file, askDeviceName and renameDevice each call myMessageBox::warning with two translated strings on a single line. Both calls run well past the column limit the rest of the code appears to follow. The sibling files have the opposite problem in places. The OSD dialogs break short warning calls that fit on one line, the format list in setOsdDialog has extra alignment spaces, and configDeviceDialog2 and lanSet wrap calls in places where the formatter would choose differently. All of this reads like code that was never run through the formatter with the current width setting.

The fix is a pure re-format, not a rewrite. In this file I wrap the message argument onto a continuation line aligned under the first argument, and I leave the text, the context string "configDeviceDialog2" and the behaviour exactly as they are. I am not refactoring the repeated QT_TRANSLATE_NOOP calls into a helper, because that would change more than layout. Nothing functional changes, so there is nothing new to test. The check that matters is a formatter dry-run reporting no differences, plus the translations still extracting under the same context.